When converting a PNG to .kvp, the tool accepts a picture of any size, even when the output is named after one of the game's own picture files. A wrong-sized picture then gets written, and the game reads it incorrectly. For the game's own file names, the conversion should refuse a picture whose size doesn't match what the game expects, and say why.

Today main picks the direction from the output's extension. For ".kvp" it chains ReadPng and WriteKvp. Nothing between them looks at the picture's dimensions, so any PNG becomes a .kvp under whatever name is given. The .png direction only writes a PNG, so it doesn't need a check.

I'll put a check between reading and writing. It takes the output name and the decoded picture, and if the name is one the game uses with a fixed size, it fails and fills error. Knowledge of which names have which sizes belongs in its own unit, probably game_pictures.h plus its source and a build entry, so main stays a thin dispatcher. A check inside WriteKvp would mix game-specific rules into the generic format writer. Short-circuiting with && keeps the existing error reporting path.

Edge cases: the output may carry a directory, so the match should probably be on the base name. Names the game doesn't know must pass through unchanged. Tests should cover a correct size passing, a wrong size failing with a message and no file written, and an unknown name passing.